With the eSpeak voice, an eSpeak VCV string does not come out the same from run to run. It sometimes ends tens of milliseconds later, and so do its last mora marks, depending on which strings the engine made before it. A VCV run spread over several cores therefore gives different files than a run on one core. A string's bytes and marks should depend only on the string itself, never on what came before it. A single syllable made after a string should also come out exactly as it does after another syllable, whatever the speed.

Right now string_here starts the engine and speaks the string's phoneme text at the minimum speed's words per minute, and synthesize_here speaks a syllable. Neither one resets anything that eSpeak carries over between calls. eSpeak 1.51 closes a clause's phoneme list with two pauses and never sets their "pause before". Each of them keeps whatever the entry in that slot of the list held in an earlier call, and that value becomes silence. If a stop sat there earlier, the string runs 48 to 60 ms longer and its last marks move with it. That is why the output depends on history, and why a worker's output depends on which strings it happened to make earlier.

Patching eSpeak itself is off the table. So before each string I speak a fixed text made entirely of pauses. It is long enough to overwrite every slot a string's list can reach: the leading pause, max_sounds sounds and the two closing pauses, plus some spare. I use max_sounds + 8 underscores inside the phoneme brackets, built at compile time. None of these pauses has a pause before it, so every slot is left with a known value. I speak it at the strings' rate and a steady f0. It is silence, so it should leave eSpeak's gain control alone, and at the strings' rate it stays below the speed where libsonic takes over, so no sonic stream is involved.

Syllables are cheaper to handle. A syllable's closing pauses land on slots three to six, and syllables never put a stop there. Only a string can leave one behind. So I keep a flag, set just before each string is spoken and cleared once the pauses have been spoken, and synthesize_here speaks the clearing text only when the flag says a string came last. Afterwards the syllable gives the bytes it gives after any syllable. If the clearing call fails, its error is returned before anything else happens.

For tests: the same string made after a string with a vowel in the first-closing-pause slot and after one with a stop there should give identical bytes plus marks, for あいう and for real VCV strings. A vowel syllable after あかか should match the same vowel after か, at speed 70 and at 300 through libsonic. At the program level, the -vcv files from all cores should equal those from a single core.